Reading a list-view cell back through CQUORINDlg::GetCellText garbles any text outside the ANSI code page. Rows are filled from UTF-8 strings, so reading a cell should return the same UTF-8 text, letting callers and tests compare round-tripped values reliably.

Right now GetCellText sends LVM_GETITEMTEXTA into a 256-char buffer. The control hands the text back converted to the ANSI code page, so anything that code page cannot represent is lost or replaced. The comment I am adding says the row texts come in as UTF-8, so the text read back can differ from what was put in. Converting ANSI to UTF-8 afterwards would not help, because the loss has already happened. So I switch to LVITEMW and LVM_GETITEMTEXTW and convert the wide result to UTF-8 with WideCharToMultiByte(CP_UTF8).

cchTextMax has to count characters rather than bytes now, so I use sizeof szText / sizeof szText[0]. One UTF-16 unit can take up to three UTF-8 bytes, so I make the UTF-8 buffer 1024 bytes to fit 256 wide chars. Passing -1 as the source length keeps the terminator. A test should set a cell to non-ASCII UTF-8 text, for example accented or CJK characters, and check that GetCellText returns exactly the same bytes. Whether GetColumn has the same ANSI problem still needs a look.